When a received file's destination path contains non-ASCII characters, cleanup after a failed transfer can act on the wrong file name. The partial copy may then be neither removed nor emptied, and it could be mistaken for the device's file. Cleanup should work for any valid path.

`RemovePartialFile` takes a `std::string` and passes it straight to `std::filesystem::remove` and to the `std::ofstream` used as the fallback. That implicit conversion reads the string in the platform's native narrow encoding. Where that encoding is not UTF-8, probably Windows, a UTF-8 name resolves to a different file. Removal then fails on a name that doesn't exist, and the fallback truncation may create a stray, oddly named empty file while the real partial copy stays. The path-conversion helper in PathText.h probably handles this, so both calls here should go through it. `ScratchFile::InPlaceOnly` has the same issue with `fs::is_regular_file(target_)`, so it needs the same conversion.

I'd rather keep the `std::string` signature and convert at the call sites than change the function to take a filesystem path. Changing the signature would push the conversion onto every caller. The remove call and the fallback must convert the same way, or one step can succeed on a different name than the other. Any other spot that hands a raw string to the filesystem or to a stream still needs a look.

A test should use a destination whose name has non-ASCII characters and simulate a failed transfer. It should then check that the partial file is removed or emptied, and that no extra file appears next to it.